The fake GL logs every call with its arguments as plain decimal numbers. A buffers test that expects "glBufferData(34962, 65520, null, 35040)" or "glBlendFunc(774, 771)" is unreadable unless you look up each constant, and a wrong value in a test is easy to miss. The blend-mode cases are keyed by bare integers 0 through 7, so the reader cannot tell which mode each row covers. The log, and the tests that read it, should show GL enum and boolean arguments by name, and each blend case should name its mode. A failing test should then say what went wrong in GL terms.

Today the fake GL writes each call into its log with every argument in decimal. The buffers test compares against those strings. SharedBuffersOncePerContext expects glBufferData with 34962 and 35040, and glVertexAttribPointer with 5126 or 5121 for the type and 0 or 1 for the normalized flag. BlendModesSetTheirStateOnce lists each mode as an integer beside strings like "glEnable(3042)" and "glBlendFuncSeparate(0, 770, 1, 0)". The numbers are right, but nobody can review them without the GL headers open. When a case fails, the message shows two lists of numbers and gives no clue which factor or target differs.

The fix belongs in the fake's formatter. It gets a table from GLenum values to their macro names, plus a per-function record of which arguments are enums or GLboolean. Once the log prints names, every test that matches log text has to be updated together. That means this file, the render test helpers (BlendCalls, LastUploadBytes, Upload, Quads, Arrays) and the header comment describing the log format. In this file the change is mechanical. Each decimal literal becomes the name it stands for: 34962 and 34963 become GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, 35040 becomes GL_STREAM_DRAW, 5126 becomes GL_FLOAT, 5121 becomes GL_UNSIGNED_BYTE, 3042 becomes GL_BLEND, 774 becomes GL_DST_COLOR, and so on. The normalized flag reads GL_FALSE or GL_TRUE.

One alternative is to leave the log numeric and have the tests build expected strings from the GL macros with std::to_string. That would make the source readable, but failure output would still be digits, which is where readability matters most. Printing names in the fake helps every test at once.

The awkward cases are values that share a number. GL_ZERO and GL_ONE are 0 and 1, the same as GL_FALSE, GL_TRUE and GL_POINTS. So the formatter must not look every argument up blindly. Which name an argument gets depends on the function and position, which is why the fake keeps per-function argument kinds. The header comment notes that the blend factors print as GL_ZERO and GL_ONE. For glBlendFunc the expected strings are therefore "glBlendFunc(GL_ONE, GL_ONE)" and "glBlendFuncSeparate(GL_ZERO, GL_ONE, GL_ONE, GL_ZERO)". Plain integers such as sizes, strides, offsets and attribute indices stay decimal: the 65520, the 28 stride and the 8/16/24 offsets keep their values. A value with no entry in the table prints in hex, so a typo in the code under test still shows up.

The blend-case keys also become named constants, c_BlendMode_Opaque through c_BlendMode_AlphaMask, in the order 0 to 7. They probably come from the renderer's blend-mode enum, which the render test already uses for SetBlendMode. The out-of-range rows, 8 and -3, stay as raw integers on purpose. They test that unknown modes emit no state, and no named constant exists for them.

What the tests should pin down is unchanged in substance: the same calls with the same arguments, in the same order, now in readable form. GL_FALSE versus GL_TRUE on the colour attribute and GL_FUNC_ADD on the alpha-mask equation stay exactly checked. The glEnableVertexAttribArray count and the index-buffer byte check are unaffected, because they do not depend on how arguments are formatted.